The rule that decides when a node's children read back as an array (every key an integer without a leading "0" and the largest index under twice the child count) is buried inside the conversion of children to a value. Other snapshot code needs to ask the same question and must reach exactly the same answer, but today it can only copy the logic and risk drifting. I want that test available on its own, declared alongside the node API, with plain reads unchanged and the export form still always a map that carries the priority.

Right now childrenValue does two jobs in one loop. It builds a Value::Map of every child's value, and when exportFormat is off it also tracks whether every key passes isArrayIndexKey, keeping the largest index. After the loop it turns the map into a Value::Array if the keys qualified and the largest index is below twice children.size(). The eligibility rule cannot be reached from outside this function, and an array result builds a whole map first only to drain it.

I'll pull the rule out into a free function declared with nodesEqual in the header. It returns the array length, which is largest key plus one, or nothing. It gives nothing for an empty ChildMap, for any key of two or more characters that starts with '0', for any key intForString rejects, or when the largest index is not below twice the child count. Returning the length and not a bool lets both childrenValue and other callers size the array straight away. I'll start the running largest at -1, not 0, so the function makes sense on its own even without the empty check. childrenValue then gets simpler. For non-export reads it asks for a length, fills a Value::Array by index from each child's val(), and returns it. Otherwise it builds the map and adds kPriorityKey when exporting with a priority. The old isArrayIndexKey helper goes away because nothing else should own the rule.

Behaviour should stay the same, and the tests should pin that down. Keys "0","1","2" read as an array. Sparse keys just under the twice-the-count bound still read as an array, and keys at that bound read as a map. A key like "01" forces a map. A non-numeric key forces a map. Empty children read as null. val(true) stays a map with .priority even when the keys are numeric. The new function needs direct tests for the same cases, including returning nothing for empty children. I should also check whether intForString accepts negative numbers, because that would change how indices behave here.